Posting realized revenues for a month is slow because the figures are fetched one statement per link pair (VINGRUPO, VINCODIGO), and one more per revenue prefix within each pair. With many pairs, this adds up to a large number of round trips to the database for every month processed. The realized-revenue posting should read the month's figures in a fixed, small number of queries, and post exactly what it does today. That means the same totals, the same prefixes in the same ascending order, the same prefix sums, and zero or an empty list for pairs the month does not have.

Today `budgetTotal`, `prefixes` and `prefixSum` each build their own SQL over RECEIT joined to RECDIS. Each is filtered by the month and by equality on the pair's VINGRUPO and VINCODIGO. `prefixSum` also filters on the first two characters of `codre`. `budgetTotal` and `prefixes` restrict to `EXTRA='N'`, but `prefixSum` has no EXTRA condition at all. The caller loops over pairs and prefixes, so the number of queries grows with pairs times prefixes. That is the cost I want to remove.

The plan is to run each of the three statements once for the month, grouped by the pair, plus the prefix for the sums. I keep the results in a lazily filled member holding three maps, and each accessor turns into a lookup by `key(p)` or `key(p, prefix)`. The lookups go through `value()`, so a pair or prefix the month lacks reads zero or an empty list, as the old statements did. The other categories (`Divida_Ativa`, `DespesaCategory`) are getting the same treatment, so I use the `sumsByPair` and `listsByPair` helpers and `key` there rather than hand-writing result loops. I still need to confirm those helpers are reachable from this class and that they key the rows the same way `key(p)` does, padded or trimmed CHAR values included. One alternative would be a single query returning everything, but the three statements differ in their EXTRA conditions and grouping, so separate grouped queries keep each one's meaning intact.

The conditions have to carry over exactly. The totals and the prefix list keep `EXTRA='N'`. The prefix sums must not gain it, since the old per-prefix statement summed regardless of EXTRA. Rows with a null VINGRUPO or VINCODIGO never matched the old equality filters, so excluding them explicitly changes nothing and keeps null keys out of the maps. Likewise, the old prefix equality could never match a null `codre`, so grouping only rows with `codre is not null` is equivalent. The prefix list was `select distinct` with no ORDER BY, and the callers probably rely on the ascending order it happened to give. I make that explicit by ordering by pair and then prefix, so the order within each pair is ascending.

Beyond this file, the header needs the `MonthFigures` struct (totals, prefixes, prefixSums) and an optional member `m_figures`. The cache assumes `month()` does not change during an object's lifetime. I need to check how these objects are created per month, because a reused instance would serve stale figures.

A test should set up a month with several pairs, some rows with `EXTRA='S'`, several prefixes per pair, and a pair that appears in the link list but not in the month. It should check that each pair's total excludes the EXTRA='S' rows, and that the prefix list excludes prefixes found only on EXTRA='S' rows and comes back ascending. The prefix sums must still include the EXTRA='S' amounts. The absent pair should give zero and an empty list. It would also help to assert that the number of queries stays constant as the number of pairs grows.